When Ctrl-C arrives while the bus start-up is stuck, the program only records it and keeps waiting, so the user must press it twice. Also, when disabling actuators one by one after a failed bulk disable, failures go unreported, so an actuator may silently stay enabled. Both need fixing for safe, prompt shutdowns.

Right now the signal-watching thread only records the first SIGINT or SIGTERM and wakes any sleepers. A second signal calls _exit with status 130. A bus start-up that cannot finish keeps waiting, so the run does not end until the user interrupts again. The controller is getting a static RequestAbort that can be called from any thread, even before the instance exists. So the watcher calls it on the first signal, before taking the lock and notifying, and Start returns false at its next wait. I'm updating the header comment for InstallInterruptWatch to say the first signal also ends a start-up in progress.

DisableEveryActuator still tries DisableAllActuator first. On failure it loops over the names but ignores each DisableActuator result. I'm keeping that per-actuator fallback, since DisableAllActuator stops at the first failing DCU. Each unconfirmed disable now prints a yellow "[WARN] Actuator %s may still be enabled." line. I'm documenting that exact text because tests match it. Tests should cover the warning for actuators on a silent or unplugged board, and a single Ctrl-C during a stuck start-up ending the run promptly.